A long combo drop-down list, such as the twenty-language list on the settings page, cannot be scrolled in any visible way, and it flips above the box so that it covers the settings title. The list should open below the box while a few items fit there. It should scroll by wheel and by keys, and show a slim scrollbar whose colour and width skins can set, so that long lists stay usable.

Right now the combo keeps m_nDropScroll, and ShowDropDown clamps it so the selected item starts in view. Nothing shows the user that the list scrolls, though. GetDropRect also flips the list above the box whenever the full height does not fit below and there is more room above. For a long list that means it almost always flips, and it covers whatever sits above. I will keep a list below unless the space there is smaller than about four items plus the border. Since the list can scroll, a short box below is fine. The total-height loop is repeated in ShowDropDown and GetDropRect, so I pull it out into ItemsHeight.

For the scrollbar I add GetDropScrollRange and a thumb rect that is empty when everything fits, and has a minimum thumb height. The thumb is dragged with a grab offset so it does not jump. A press on the strip jumps the scroll and must not select an item. For the keys there are ScrollTo, ScrollItemIntoView and MoveHot, so that End, Home, PageDown and the arrows keep the hot item visible. Skins get scrollthumbcolor and scrollbarwidth attributes, with the width clamped. Tests should pin down where the list opens, the scroll range, the thumb position and colour, a strip press leaving the selection unchanged, dragging, and key scrolling.